The main window is slow to open. At start-up it builds the computation table on the second tab, the computation-log box, the about box, the print preview and the plot window. The user sees none of these until they open that tab or run the matching command, and the print preview also loads the printing system. I want these built only when first needed and then kept for the life of the main window. The window should open faster, and every tab, command and dialog should behave as it does now.

At present the TfrmMain constructor makes both tabs and fills each one through a small fill lambda that gives the tab a zero-margin QVBoxLayout and adds its content. The second tab gets a TPrintOutSpreadSheet with the user's number format. The constructor also makes the TCalcMemoBox as a unique_ptr. At its very end it makes the about box, the TPrintPreviewForm (which reads the stored page setup) and the plot window, all as children of the main window. The header's accessors simply return these members, and the rest of the code uses them as if they always exist.

The start-up cost comes from building things nobody is looking at yet. The print preview pulls in the printing system. I want each of these made on first use, so I will turn PrintOutGrid, MemoBox, PrintPreviewForm and PlotWindow into non-const accessors that create the object when its member is still null. I will add a private AboutBox accessor in the same style. I prefer this to deferring the work with a timer after the window is shown, because that would still pay the cost on every run, including runs where the user never prints or plots.

The grid needs a little more care, because its tab has to exist from the start. I will keep the second tab in a FResultTab member and give both tabs their empty zero-margin layouts up front. The grid then gets added to tab1's layout, and the computation table gets added to FResultTab's layout when it is made. The number format is still applied at creation from UserNumberFormat(). Showing the tab needs a trigger, so PageChanged will call PrintOutGrid() whenever the index is not the input page. Otherwise the user would see an empty tab.

The main risk is any place that still reaches a member directly and assumes it exists. ComputeAndFillTable, the spreadsheet export, the memo commands, the about command, the plot command and the print preview should all go through the accessors. ProcessOpenTravFile clears the plot window's canvas on every open. That must become a null check: if the plot window was never made, there is nothing to clear, and I don't want opening a file to build it. InitializeNewInstance currently rebuilds the memo box on New. That eager rebuild should go, but I need to make sure New still leaves a fresh box for the next use, as the header comment will promise, and that part still needs a look. Any other code that sets the number format or other state directly on FPrintOutGrid also needs checking, since the member may now be null.

The page setup is now read when the preview is first opened rather than at start-up. That seems fine, but I will note it at the accessor. I will also rewrite the header comment of the dialogs file and the member comments so they no longer say "made at start-up". There is also a toolbar comment that claims Qt picks from 32/48/64 images, which I will tighten.

Tests should check that none of these objects exist right after construction. Switching to the second tab should create exactly one computation table, and later switches should return the same pointer. Computing should fill the table whether or not the tab was opened before. The spreadsheet export should work after computing. Opening a file before the plot was ever shown should not crash and should not create the plot window. The about box, memo, plot and preview should each open correctly on first and later use.